Many functions that build JSON for the page spell out `nlohmann::ordered_json` directly. Examples are the device sign-in start, import reports, update state and the shell's event emitters. Every page-bound payload should go through one shared project type, so the choice of JSON representation is made in one place rather than repeated across the code.

Today `start_google_device_sign_in` returns `std::expected<nlohmann::ordered_json, std::string>` and builds its answer in a local `nlohmann::ordered_json` with user_code, verification_uri and expires_in, in that order. Many other page-facing builders and the shell's `emit_event` overrides hard-code the same type. I'm switching the return type and the local to the shared `PageJson` alias that comes from the page_json header. The header declaration gets the include, and the header comment listing those keys stays as it is. The body otherwise stays the same.

I'm using an alias rather than a wrapper class so that callers, `operator[]` assignments and brace-initialised returns keep working untouched. It also has to stay insertion-ordered, or the documented key order breaks. The declaration and the definition must change together, and so must every override of `emit_event`. A test should check that the device sign-in payload still serialises its keys in order.